Nested holds on an open ROM image's file lock should give back only what each one took. A write step taken inside a read must keep the file to itself until the step ends, including while reads happen inside it. When the step ends, the file must go back to shared. When a shared hold ends, the file lock should be left alone, not re-requested. This matters because other programs that open the same image rely on these locks.

RomImage keeps a stack of LockModes in m_locks. unlock() pops the top entry and looks at what is left. If the stack is empty, it drops the file lock. If no Exclusive entry remains, it calls filelock::lock with Shared to step down. That step-down fires no matter which mode just ended. So when a Shared hold ends and only Shared holds remain, it asks the OS again for a shared lock it already has. That is a needless lock call on every nested read, probably tied to m_path for error reporting. It is also not what the comment says: it is meant to run when "a step ended inside a read". The fix is to remember the mode being popped and step down only when that mode was Exclusive and no Exclusive remains below it. I could compare the old and new effective mode instead, but the popped mode is the simplest condition and matches the comment.

The test should check the lock from outside, through a second open of the file. Under an outer Shared hold, others may take a read lock but not a write lock. Inside an Exclusive step, after a readByte and with an inner Shared hold still open, others may not even read-lock. After the step, shared is back. After everything is released, others may write-lock. The probe uses F_OFD_GETLK, so the test is compiled only where that exists and needs fcntl.h.